When a stream fails while already playing, because the server hangs up or stops sending, the player goes into "Resync" and never leaves it. It does not move on to the next server in the playlist, so the radio stays silent until the user acts. What is wanted: after one resync interval, the player gives up on the failed server, says it is trying the next one, and plays from there. It should do this without showing an error message.

Right now the watchdog probably only treats a connection as failed when it never starts or when it sees noise. When a server closes mid-stream or stalls after sending its headers, the ring runs dry and the status becomes "Status: Resync...". Nothing then moves the manager to the next playlist entry. The comment I'm adding states the old behaviour plainly: the player stayed in "Resync" for good. The noise case is different. It already ends in "no frame sync" and a stop, and I don't want to change that path.

The fix belongs in the manager's handling of the resync state. If resync lasts a whole interval, it should advance the server index and report "Status: trying next server...". I'd rather do it there than make the engine stop on its own, because the manager already owns the playlist and the server index. I also have to check that the recording side closes its file cleanly when we leave a server this way. A companion test covers recording across a hang-up, and the client must hand over every byte sent before a stall, so the wake-up threshold needs a look too.

The test runs two paced servers on adjacent ports and is data-driven over two faults, a close and a stall. For each fault it waits for Playing and injects the fault into the first server, checking that it hit exactly one connection. Then it waits for the resync status, one connection on the second server, and Playing again. It pins down that the status right after the last resync is "trying next server", that ServerIndex is 1, and that no message was raised.